The renderer is about to send upright, single-colour quads as two-vertex sprites instead of four-vertex strips. The double-byte font test reads quad centres from the trace and assumes four vertices. It should keep measuring glyph positions correctly whichever way a quad is drawn.

Right now DrawnCentres in the double-byte font test brackets the draw with BeginScene/EndScene and GeTraceStart/Stop. It then takes every DrawArray event and reads vertices 0, 1 and 2 as top-left, bottom-left and top-right. Once DrawQuadStrip emits GU_SPRITES with only the first and last corners, v[2] would read past the two written vertices. Most glyph quads are probably upright and one colour, so the centres would come out wrong.

The shared DrawnStrips helper in the sprites tests already does the same frame and trace bracketing. It is learning to turn both strips and sprites into a DrawnStrip with left, top, right and bottom. I'll use it here rather than add a second copy of the primitive check. The centre becomes the midpoint of left/right and of top/bottom. That matches the old formula for upright quads. The existing glyph-position assertions in this test should then pass unchanged for both primitive kinds.